Bold text in some fonts barely looks bold. The Tahoma replacement's bold face uses the regular outlines and is only truly bold in its bitmaps at a few sizes, so at most sizes bold and regular look the same. Bold text should be clearly heavier and wider at every size. Faces that are really bold, and the bitmaps that are bold, must draw exactly as they do today.

Right now Styling only records load flags and whether to embolden or slant. StylingFor looks at nothing but the FT_Face, so a face labelled bold is taken at its word. That covers a file whose outlines are really the regular ones, even though its advances may already be wider. To catch this I have to compare the face with the regular face of its family. That needs the file path and index, so StylingFor takes them. Styling gains a `room` value, the amount in ems that an emboldened outline grows, with 0 meaning FreeType's made-up bold. Faces whose advances already leave more room than FreeType's made-up bold get their own thickening into that room rather than FreeType's fixed one, because that one also widens the advance.

The edge cases are these. A family may have no regular face of its own, or the regular may resolve to the very same file. Bitmaps that are already bold at a given size must be drawn as they are. Both checks should be cached per file, and per size for the bitmap one. The test draws Tahoma at several heights and checks that bold has over 1.5 times the regular ink and a greater width, and that the measured width still contains the drawn ink. It also pins exact hashes for Tahoma's own bold bitmaps at 11 pixels and for Verdana, which maps to a real bold face.